The engineering-slot bounds and channel count sit in the column-table header today. Code that decodes frames or collects per-pass statistics needs them without pulling in the column names and units. They should live with the other frame slot layout constants.

Right now the column header defines kFirstEngineeringSlot as kBusVoltageSlot and kEngineeringChannels as kHkValueCount minus that. The column table, kHkColumns, is about display names and units. The split between the counter slots (0 to 2: satellite time and the two bit fields) and the engineering slots (3 to 36) is really a fact about frame layout. The new report collection code needs these constants to index engineering values, and so does a pass record that sizes last_values by kEngineeringChannels. That code should not have to include the column table to get a slot range.

So I am moving the two constants and their comment into the frame header. It already holds kBusVoltageSlot, kGyroRateSlot and kMagneticSlot, so the values keep the same meaning. The column header probably still includes the frame header, since it uses kHkValueCount, so any code that uses the constants through it should keep compiling, though I should check. A compile check and a test that kEngineeringChannels plus kFirstEngineeringSlot equals kHkValueCount would pin this down.